The flat pin curls that end each side of the finger-wave hairstyles in the "faxing" set (y006.tta and l008.tta) do not read as hair. Each looks like even rings drawn round a dark eye, and each turn is shaded as one smooth moulded tube. A real pin curl is a lock wound round on itself with its end tucked into the middle. It has no dark hole at its centre, and its turns show strands and glints. The curls should look like that, and a check should keep both failings from coming back on either side.

The curl drawing now builds the coil from a spiral phase, `turnPhase`, which winds inward at a pitch of 0.36 of the radius. It shades each turn through `coilLight` as a flattened tube lit from the upper left, dark in the grooves between turns. Its own comment says the coil "sinks toward the pinned centre, a small dark eye". Those two choices are the problem. The eye leaves a dark disc in the middle, and along a turn the tube normal changes only smoothly with the angle. Brightness along a turn therefore varies slowly, and nothing looks like strands. I am moving `PinCurl`, `coilEdge`, `coilOutline`, `turnPhase` and `coilLight` out of the style file into their own header, `PinCurls.h`, which the style file now includes. That lets the coil rendering be reworked on its own. The check described here is what I need first.

I want two numbers per curl, both scale-free. The first is hole depth. I take the darkest disc of a fifth of the curl's radius, searched over centres within 4 px of the fitted centre, since the fit from `findPinCurl` is not exact. I count only discs that are wholly solid, with alpha at least 250, so a transparent gap cannot pass for a dark eye. I divide that by the median luminance of solid pixels in the lower half between 0.3 and 0.9 of the radius. The median keeps grooves and highlights from skewing the reference. If no solid disc or no ring pixels exist, the function returns 0, and the expectations then fail loudly instead of passing by accident.

The second is strand texture. A plain variance over the disc would count the dark grooves between turns as texture, and those exist whether or not strands are drawn. So I sample along arcs concentric with the centre, which run with the turns. The arcs sit at 0.35 to 0.75 of the radius, across 0.05 to 0.95 pi in the lower half, every half pixel, with bilinear reads through `luminanceAt`. On each arc I compare the fine departure from the mean of the neighbours one pixel either way against the coarse departure of a 7-sample (3 px) smoothing from the arc's mean. I average over nine centre offsets within 2 px, so a slightly wrong fit neither makes nor hides texture. A smooth tube scores low and combed strands score high.

The numbers in the comment describe the current art. The middles held a disc at 0.34 to 0.58 of the turns' light, and the fine-to-coarse ratio ran 0.19 to 0.27. The averaged thresholds sit just past those ranges. Each curl must reach a hole depth of at least 0.55 and strands of at least 0.27. Each image's pair must average at least 0.65 and 0.31. A single lucky curl therefore cannot carry the image, and a merely marginal improvement on both sides fails.

There are edge cases. The radius is asserted between 10 and 25 so that a missing or runaway curl fit stops the test before measuring. Within that bound the sampling stays well inside the curl. `luminanceAt` reads one pixel beyond its floor, so the arcs must stay inside the image. The curls sit in front of the ear and not at the border, so that should hold, but I should confirm it for both variants. The printf of both measures per side makes tuning the new rendering practical.

The test pins down what is wanted on both sides of both variants: no dark disc in the middle, and visible strand variation along the turns. It does not fix any particular rendering technique.